The asset group enumerator `AssetGroup::Board` has the same name as the game's `Board` type. With -Wshadow, this forces a fragile include order, backed by a warning comment. The build should stay warning-clean whatever order the headers are included in.

Today the enum class `AssetGroup` has an enumerator named `Board`, right beside Cursor, Background and Piece. One source file has to include gfx/Display.h before game/Game.h. Its comment says that if the enumerator is declared after the game's `Board` type, -Wshadow fires. That constraint is invisible and easy to break, and any new file that includes both headers in the natural order would hit it. I could wrap the includes or silence the warning locally, but that only hides the clash. Renaming the enumerator to `BoardPicture` removes the clash itself, and the name still reads clearly next to the other picture groups.

The rename touches every use. That includes the switch in `GroupForSheet`, the `Find` call in `ComposeScreen`, `Display::SlotFor`, `DrawingFor`, the `AssetLoadOrder` series and the DrawScene tests. The "Board" file prefix stays as it is. After that I can drop the comment and sort the includes normally, with game/Game.h first. The existing tests should compile and pass unchanged apart from the enumerator name, and the build should stay clean under -Wshadow.